The axisymmetric preparation tests no longer build since the sourc2 and ondpl2 blocks became structured records rather than plain arrays. The fixture's reset and the per-case clearing must keep zeroing these blocks completely, so every case starts from the same empty state.

The fixture's setup zeroes most common blocks with std::memset. Most blocks go in by address and sizeof, but sourc2 and ondpl2 go in by name alone. That works only while they are arrays, which decay to pointers. The blocks have probably been redeclared elsewhere as structs, and a struct object cannot convert to void*, so those calls stop compiling. The same two calls are repeated inside RefusesWhatAnAxisymmetricProblemCannotTake, where each case clears dirc7, sourc2 and ondpl2 before it resets zebct3.

I take the address of each block, the same form the other blocks already use. sizeof on the object stays correct for either form, so the whole block is still zeroed. I could instead use value-initialisation, as gauss1 and cnuct2 do. I am not sure that suits these layouts, and memset keeps the clearing uniform with the other blocks. Nothing else in the test has to change. The existing cases, run in order, already check that no leftover source or loading data leaks from one case into the next.